Interlaced images in the GIF reader are held with each row's red, green and blue bytes interleaved per pixel. Every row then has to be unshuffled, one byte at a time, into separate red, green and blue planes before it goes out. The shared held-image code is moving to holding rows as planes, so the GIF reader must fill its held rows that way. Interlaced output should stay exactly as it is now, including rows cut short when the image data ends early. Non-interlaced reading should behave as before.

Today `read_row` takes a small destination struct: three pointers and a step. The non-interlaced path in `get_scan` hands it the scan's three planes with a step of 1. The interlaced path takes `image_.next_row()` and points red, green and blue at consecutive bytes with a step of 3, so the held image is interleaved. Later, `copy_planes` walks each held row byte by byte to split it into planes. The shared held-image code is changing so that rows are held in pieces, each piece laid out as its own red, green and blue planes, and `copy_planes` will just memcpy a piece per plane. A GIF reader that keeps writing interleaved bytes would produce scrambled colours, so the reader has to write planes too.

Once both destinations are planes, the step is always 1 and the destination struct has no reason to exist. I'll have `read_row` take a piece directly and index it with `x`. For the non-interlaced case I build the piece from the scan pointers with `width_` as its pixel count. For the interlaced case I take `image_.next_piece()` once per row. That works only if a whole row fits in one piece. A GIF width is a 16-bit field, so it is at most 65535 pixels, which is below the piece limit. I'll add a static_assert that the piece size exceeds UINT16_MAX, so a later change to the piece size can't silently break this. Looping over several pieces per row, as the BMP reader does, would work but buys nothing here.

Truncated data is the main edge case. In the interlaced path the full row is allocated by `next_piece`, so pixels after the end of the data stay at the held image's zero fill, and the pass loop stops at `data_ended_` as before. Rows never reached are handled by `copy_planes`, which zero-fills pieces that did not fully arrive. In the non-interlaced path, pixels past the end keep whatever the scan planes held, unchanged from before. The comment on `image_` should now say the rows are held as three planes.

A test should decode the same picture stored interlaced and non-interlaced and check that the outputs match byte for byte. A truncated interlaced file should give zeros where data is missing. Probably a wide image close to the 16-bit limit is worth a run too, to check the single-piece assumption.